Submitting a conversion job blocks the window's thread until the job's worker has opened its own database connection and started its thread. When many jobs are submitted at once while other engines write progress, each submission waits on that work, and the page's polling stalls behind it. Submission should answer at once with the job "queued", and the connection and thread should start in the background. A worker that cannot start must still leave the job "failed", and closing the store must not leave a job half-started.

Right now `start_registered_job_worker` does everything inline on the caller's thread. It opens a `Database` on `store.database_path()` and builds the worker. It then starts the detached thread. Any failure unregisters the cancel flag and calls `mark_job_failed`. Submission calls this on the window's thread, so every submit pays for a SQLite open and a thread spawn, and the open can contend with engines writing progress. That cost is what stalls the main thread under load.

I'll move the existing body into an internal `open_and_start_job_thread`, with no change in behaviour beyond a test hook run at its start. `start_registered_job_worker` will then hand it to a starter that belongs to the store, a `WorkerThreads job_starter` with one thread. I'm not spawning a detached thread per submission because the starter is the store's last member, so it is destroyed first. Whatever it still holds queued is dropped while the rest of the store is alive, which makes capturing `&store` sound. A per-submission thread could outlive the store. For a dropped task the drop callback only unregisters the cancel flag. The job stays queued and probably reads as interrupted at the next start. The request goes into a `shared_ptr` because the task has to be copyable. If `submit` reports that it refused the work, I run the old inline path, so a job is never lost.

Tests change with this. The worker-database failure test can no longer read "failed" straight after submitting, so it has to wait until the status becomes "failed". A new `set_thread_start_hook_for_testing` hook runs where the starter begins opening the job's connection. The test holds that hook until the submission returns. It then pins that the submission answers "queued", that the job still ends "ready", and that the hook was never left waiting.